The thumbnail loader tracks user-turned items in a separate set and runs advance preparation twice per batch. Turned items that are left out of the album wait unprepared. Preparation should run once for every item, and a turn the user made must still never be undone by the EXIF orientation.

Today `MakeLoaderJob` copies every edited item into `ThumbsLoaderJob::keepRotation`. `PrepareInAdvance` then loops twice per batch. The first round sets `newAlbum` to `applyTexts` and takes items outside the set. The second round clears `newAlbum` and takes only the turned items that are included, so an excluded turned item is skipped. `LoadItem` also asks `NewAlbumFor(item)`. This duplicates a fact the item already carries in its edited flag, and it costs a second pass over the album.

I want one round with `options.newAlbum = job_.applyTexts`, and `MakeThumb` getting `applyTexts` directly. That only holds if the preparation and `MakeThumb` themselves leave the rotation of an edited item alone. I still need to check that they read the item's own state for this, and make them do so if they don't. Once that holds, `keepRotation`, `NewAlbumFor` and the `<unordered_set>` include can go from this header. A test should turn an item in a new album, let preparation run, and check that the rotation code stays as turned, including for an excluded item.